An export start or end time typed as "0.000" (or any other zero written with decimals, with or without a trailing "s") should mean "the start of the recording", just as "0" and "0s" already do. Users copy such values from displays, and they should land exactly on the start.

ParseExportTime treats any text with '-' or ':' as an absolute moment and sends it to ParseMoment. Otherwise it checks for exactly "0" or "0s" and returns startUtcMicros. Anything else goes to ParseDuration, which must come back at or under 1e9, and is added to the start after llround. A zero like "0.000" misses the literal check and takes the duration path. Whether that path accepts decimals, and what it gives back for them, still needs a look. Adding more string literals will never cover every spelling of zero.

So I will strip one optional trailing 's' and parse the rest with std::from_chars in fixed format. If it consumes everything, the value equals zero, the text is non-empty, and there is no leading '-', I return the start. The '-' case already went to ParseMoment, so that guard is only for safety. Anything else still falls through to ParseDuration unchanged. The test table should gain "0.000" → 0 next to "0", and the existing rows keep "90", "12.5" and "1h30m" honest.